The length-edit test in PropertyModifyCommandTest builds its 4 by 3 m room and the free-ended stub joined at the top wall's start by hand. A new wall-joints test needs exactly the same plan. The setup should be defined once and shared, so the two tests cannot drift apart and the length-edit test reads clearly.

Today ALengthEditKeepsOnlyTheWallsItMoves builds the plan itself inside its loop over cases. It adds four walls, top, right, bottom and left, and a stub from (0,0) to (-1,0), then links each corner with HomeWall::linkTo and links the stub's first end to the top wall's start. It collects the walls in that order into a vector. The move-wall handler test had a similar "keeps only the walls it moves" check, built from addRoom plus a stub. That check is moving into HomeWallJointsTest as a direct WallModifyCommand test, which indexes the same plan: the stub is index 4 and the top wall is index 0.

I am replacing the inline construction with a shared fixture helper, addRoomAndStub. It must return the walls in the order top, right, bottom, left, stub, because both tests index that vector and compare per-wall text before and after. It should probably live in a common test fixture that both test classes can reach; where that fixture sits still needs a look. The existing assertions stay the same and should still pass, which confirms the helper builds the same geometry and links.